The game state in the core game class uses opaque, abbreviated names: Turno, ContD, ContL, Passes, Finished, Modal, Level, ShMov and NMosse. The play mode is a free-form string, either "PC" or "PP". The level is a float even though it only takes whole values from 1 to 4. Anyone reading the rules tests or the window code has to decode these names before they can follow what is happening, and a mistyped mode string compiles without complaint. The state should carry descriptive English names. The mode should become a closed choice between playing against the computer and two players. The level should be an integer. The rules tests should read in those same terms.

The Game class exposes its state as public fields. Turno is true when blue is to move. ContD and ContL count the blue and red discs. Passes counts consecutive passes, and Finished flags the end. Modal is a std::string holding "PC" or "PP". Level is a float, and ShMov selects the visible look of the markers. NMosse holds the last ReplyPeak result. AfterMove recounts the discs, flips Turno and ends the game when Passes exceeds 1 or the board is full. The header comments already translate most of the names, which tells me the names themselves are not doing their job.

I am renaming these to blueToMove, blueCount, redCount, passes, finished, markersVisible, level and lastReplyPeak. I also want the MoveList_ member to follow the trailing-underscore style of board_ and slots_, so it becomes moveList_. The private helpers level1 to level4 become noviceTarget, easyTarget, mediumTarget and hardestTarget. That matches the Novice-to-Hardest wording the options window uses.

For the mode I am choosing an enum class over constants for "PC" and "PP". With an enum the compiler rejects any other value, and comparisons stop being string compares. Mode::AgainstComputer and Mode::TwoPlayers go beside the view and random interfaces. The comment on the enum records the one subtlety: a finished game switches to TwoPlayers, so the computer never moves after the end. Once Modal is gone the header no longer needs <string>. Level becomes an int, because the option buttons only ever set the whole numbers 1 to 4. I should check every place that assigns or compares it so no fractional value or float division is hiding anywhere.

The behaviour must not change at all. AfterMove keeps its exact conditions. The game ends when passes is greater than 1 or blueCount + redCount equals kCells. In that case the winner is blue only when redCount is less than blueCount, so equal counts still go to red. The game also ends when either side has no discs left. The computer-first opening has to stay the same too: the level-2 choice of 46 gives counts of 1 blue and 4 red.

Everything that touches these fields has to move in the same step. That means the game source, the view comment that mentioned ShMov, and the window code. The window tests also compare mode and level in their option cases, so they need the new Mode values and int level. I still need to grep the UI sources for any remaining use of the old names or the string comparison on Modal.

In the rules tests, each assertion keeps its meaning and only the names change. The start position still has finished false. The computer opening still leaves blueToMove true with counts of 1 and 4. The multi-direction capture still ends at 8 blue and 0 red. A pass still returns the turn with passes back at 0. The end-of-game cases still expect finished to be true and mode to equal Mode::TwoPlayers, with the right counts. The tests pass when they produce the same values under the new names. The end-of-game mode check is the one that now exercises the enum's equality rather than a string's.